The memory estimate for a fill undercounts. Per pixel, the fill now also keeps its parent's guide, its place in the list of sources, and a queue that holds a source limit. Because of this, large pictures can be accepted and then exhaust memory. The estimate should cover what the fill really allocates, so that refusals happen up front.

EstimateFillMemory currently counts two copies of the picture (source and result) at bytesPerPixel each. For every pixel across all levels (a third more than the finest) it adds the pixel bytes, three flag bytes, and three 4-byte fields: a source index, a distance, and the fill order. Then it adds a fixed 1 MiB. The fill keeps more per-level state than that, namely the parent's guide, the pixel's place in the source list, and a queue entry for the distance pass that carries a source limit. So the estimate sits below real use, and a refusal based on it comes too late.

I keep the same structure rather than rewriting it. The per-level term gains one more 4-byte field and an 8-byte queue entry. A new flat term of pixels * 5 covers per-pixel data that exists only at the finest level. The exact byte counts still need a check against the real allocations. The arithmetic stays in uint64, but it can still overflow for the largest 32-bit dimensions. A test should pin the estimate for a known size, and check that a size just past the limit is now refused.